The file dialog already avoids freezing on folders that stop answering when the user navigates, but other actions can still freeze it. Making a new folder, deleting an entry or renaming one can hang the whole program. This holds for the button, the context menu and the Delete key alike. Name completion can also keep asking a dead folder again and again. A step that waited for a slow folder can run after that folder has stopped answering again. Each of these should do nothing, or give up, when the folder shown or the folder being completed does not answer.

The dialog wrapper takes over toolkit slots one by one in GuardFolders and only runs them once the folders involved answer. Right now it covers Back, Forward, Up, Home and the look-in combo, and it searches for actions only in the dialog's own actions(). The slots that change the folder shown are still connected straight to the toolkit: _q_createDirectory, _q_deleteCurrent and _q_renameCurrent, reached from the new-folder button, the context menu actions and the delete QShortcut. If the folder hangs, pressing Delete or clicking the new-folder button calls into the file system on the UI thread. The context menu actions are probably children of the dialog rather than entries in actions(), so I will search with findChildren<QAction*>(). I will also search findChildren<QShortcut*>() for the delete key. Each match gets disconnected and reconnected through a small wrapper that runs Invoke(step) only when Answers(LookedAt()) holds.

takeOver currently takes a const char* built with SLOT(...). I want to loop over the three step names, so I will build the slot signature at run time. That means the "1" prefix plus the name plus "()", held in a QByteArray, and takeOver needs to accept a QByteArray. Existing callers pass SLOT(...) literals, which convert to QByteArray implicitly. takeOver only reconnects where the disconnect succeeded, so a toolkit version that wires these differently keeps its own behaviour.

AfterLooks has a subtler flaw. When the brief wait fails, it waits for every look to come back. Then, if LookedAt() is unchanged, it runs the step straight away. But an answer that arrives late says only that the folder answered at some point. The folder may have stopped answering again, and then the step hangs. So once all the looks have answered, I will always call AfterLooks again, which makes fresh looks and waits again. Each round gets a little more patience: BriefFileLookMs shifted left by min(round, 2). After round 3 it gives up rather than waiting forever. The generation check stays, so a newer change of the same kind still cancels older rounds. The paths capture goes away because every round re-reads LookedAt() anyway. The flag guarding the callbacks becomes "asked", since it now marks that the next round has been asked for, not that the step ran.

The name completer has a similar loop. When a look misses its brief wait, it registers WhenAnswered to run completion again. If the second look also misses, it registers another, probably without end. I will remember the last path that was asked again in a mutable FAskedAgain. A second miss on the same path then returns a split that probably matches nothing, and no further retry is registered. I will also clean the typed name before taking its folder, so a name with ".." is completed in the folder it really means. A trailing slash means "complete inside this folder", and cleanPath drops it, so I note it first and add it back unless the name is the root.

Edge cases: a delete or new-folder request on a dead folder simply does nothing, and the dialog stays where it is. Rename through the context menu follows the same path. The home action keeps its own check against the home path.

The test should pin down the hung folder: pressing Delete in the view and clicking newFolderButton must leave the dialog on that folder without blocking. The completion test must wait for "local" to appear rather than expect it at once, because completion may now arrive a round later. Afterwards it should hide the popup, so later typing is not disturbed.